The front end needs to give Rp3a and Rp3h thermocouple modules their cold-junction temperature, and today the poll cycle has no way to take such a value. The caller must never be kept waiting on the worker, and other models should be ignored.

Right now PollCycle walks kModels, polls each one through PollModel, and calls betweenModels. Nothing outside the worker can reach a module in between. The worker owns the modules while it polls. The front end would call in while holding the lock that the worker's event handlers take, so suspending the worker or applying the value directly from the GUI thread could block both sides. Instead, TcPrbr queues the values and the worker drains the queue itself. I call cPrbr::ApplyColdJunctions at the top of each iteration, so a value takes effect before the next model rather than only at cycle end.

The call is a no-op when no prbr is active. On the worker side the value goes to prbr32::SetColdJunction. That stays empty for now, because the Rp3a and Rp3h units do not exist and their modules are never loaded. When no worker exists, TcPrbr applies the value at once. Tests should use a recording applier to check several things: queued values reach it before the next model, the last value for the same module wins, models other than Rp3a and Rp3h are dropped, and closing the line discards values still pending.